The range-mask code that computes how much of the mask each pixel keeps still does its hue test one pixel at a time. Whenever a target hue is set, it drops out of the eight-lane path, stores the lanes to arrays, calls the scalar kernel hue for each pixel, and then loads the results back. The colour kernels already compute hue eight lanes at a time, and smoothstep is defined twice, once in each file. Hue-limited masks should stay fully vectorised, and both places should share one hue and one smoothstep, so the math cannot drift between them.

keepLanes currently builds display-perceptual channels as eight-lane Floats and computes luma from them. It applies the luma soft bounds with a file-local smoothstep. When limits.hue is non-negative, it spills the three channels into aligned float arrays and loops over kLanes. For each lane it calls kernels::hue, which in the colour kernels is only a thin wrapper around hueLanes fed with splatted values. The loop folds the distance to the target hue with min(d, 1 - d) and loads the distances and chromas back into lanes. So each pixel runs a full eight-lane hue computation just to use lane zero, and everything goes through memory.

The cause is that the lane-wise hue and smoothstep are private to the colour kernels, so this file had to go through the scalar entry point. I plan to move both into a shared header, rendering/ColorLanes.hpp, as lanes::hue and lanes::smoothstep. Both files will include it. The colour kernels will drop their copies: colorsLanes and the scalar hue wrapper will call lanes::hue. keepLanes will call lanes::hue directly on c[0..2] and do the wrap-around distance with fast::abs and fast::min. I prefer this to keeping a third copy of the hue formula here, because this way there is one definition of the floored-modulo and near-grey handling. keepLanes also gets QUAREL_LANES like the other lane functions, so it is compiled with the same vector target attributes and can inline the shared helpers.

Edge cases to keep: near-grey pixels, where chroma is at or below 0.00001, get hue 0. The chroma fade already suppresses them, so the result matches the old path. The folded distance must stay within [0, 0.5]; fast::abs, then the minimum against 1 - d, gives that. The smoothstep edge order and the max(0, tolerance - softness) clamp stay unchanged.

Tests should pin down that a hue-limited mask gives per-pixel output equal to the scalar hue path, within float tolerance. They should cover hues near the 0/1 wrap, grey pixels, and a target hue on each side of red. A spot check of colorsLanes output before and after should confirm the colour mixer is unaffected.